The message box comes up with no owner window. When the window the user is working in stays on top, the box can open behind it, out of sight, while the program waits on an answer that cannot be given. The box should always show above the window the user is using.

Right now QtMsgBox::show builds a QMessageBox on the stack with no parent and runs exec on it. The header describes it as belonging to no window. That was meant to keep it usable no matter which window is open or closing. The catch is that the window manager has no reason to stack an unowned box above a window that stays on top, so the box can end up hidden. Giving it QApplication::activeWindow() as its parent fixes the stacking. activeWindow may return null, and then the box behaves as it does today.

A parented box on the stack is not enough. If the owner is destroyed while exec is running, Qt deletes its children, and the stack object would then be destroyed a second time. So I allocate the box on the heap, guard it with a QPointer, and delete through the pointer after exec returns. If the owner already took the box with it, the pointer is null and the delete does nothing. One thing still needs a look: whether anything reads box after the delete. In the lines I can see, answer and yesNo are captured before the delete and nothing else reads the box. The header comment also needs rewording, since the box is no longer ownerless.

A test should check two things. First, that the box's parent is the active window when there is one, and that there is none when no window is active. Second, that closing the owner while the box is open causes no crash or double free.